When I run a conversion that updates an existing table, source rows that find no target row to change go unreported. The summary gives only the total of converted records, so nothing shows that part of the data matched nothing. The end-of-run summary should state how many records matched nothing, summed across every item in the session.

Today `RunItem` copies `ConvertedRows` from the converter's status into `result.Rows`. It marks the item Partly when the converter stopped or had errors, and it keeps any verify outcome. `Settle` adds each item's rows to `FResult.TotalRows`, and `PrintSummary` prints "Total Convert Records" followed by the verify summary. The writer is gaining a count of update rows that changed nothing (`UnmatchedRows`), and I expect the status to carry it as `UnmatchedRows`. That needs a look, along with how the converter fills the status from the writer. Nothing in the session path reads it yet, so I pass it through in the same way as `Rows`: a per-item `Unmatched` in `TItemResult`, summed into `FResult.TotalUnmatched`.

Both new fields have to start at zero, because items that skip data conversion never set the per-item value. I print the new line only when the total is above zero, so runs without updates, or with all rows matched, keep their current output. Tests should cover three cases. An update run with some keys missing from the target should show the line with the right count. A fully matched run should show no line. A run with several items should show the sum.